The main screen never settles: it keeps running a layout pass every frame while nothing changes, which wastes CPU and battery. Code that reapplies label styles and deck grid insets during layout should leave views alone when they already match, so layout stops once everything is stable.

Right now styleFitted runs on every layout pass of the main screen. Each time, it unconditionally sets preferredPointSize, minimumPointSize and fontWeight on a BoundedTextLabel, and probably a font as well. The zeroDeckGridInsets closure likewise calls setContentInset({}) and clears scrollIndicatorInsets on the grid each time it runs. Setting a font or an inset asks for layout again, so the screen asks for a fresh pass every frame. The fix is to return early when the label already holds the requested sizes and weight and its font equals Font::system(s.preferredPointSize, s.weight). The grid closure should only reset when contentInset() is not already the zero EdgeInsets.

I'm comparing current state at each call site instead of caching a "last applied style". That way a label whose font was changed elsewhere still gets corrected. The same change is needed in GamepadButton and RemoteKeyboardKeyButton, where fonts, frames, insets and alignment are all reapplied during layoutSubviews. A test should check that a second identical styleFitted call, or a second identical zeroing call, does not mark the view as needing layout, while a changed size still does.